The test host can't drive two dialogs in the dialogs plug-in: toolbar customisation (mdb_dyn_customize_dlg) and the window picker (mdb_dyn_select_window_dlg). Today it opens only a bare main window, with no suite frame, no toolbars and no sub-windows. So these dialogs have nothing to work on, and nothing shows what they did. I want the host to open given files with --open, each in a sub-window of its own. After a dialog runs, it should print what changed: each toolbar with its actions, or the now-active window. Then tests can check that custom toolbars survive restarts and that the picker brings the chosen file forward.

Right now main builds a plain QMainWindow, shows it, optionally opens a project, and then looks up each entry point by name in entry_signatures. call_entry_point passes every entry point a QWidget parent, plus whatever extra arguments its signature calls for. The customize dialog works on a suite frame window and its toolbars. The window picker works on a list of MDI sub-windows. A QMainWindow has neither, so neither dialog can be exercised. Even if one ran, the host prints nothing a test could check.

The main window therefore becomes a QUI_FRAME_WND, named "Main" and flagged as the main frame. I register it with qui_set_main_frame_wnd so the dialog code finds it the way the real host does. I also set its file name, to the project folder when one is given and to the product name otherwise. The existing QWidget parent argument can simply be this frame, so the existing signatures keep working unchanged. Swapping in the real frame class, rather than faking toolbars on a QMainWindow, means the dialog sees the same toolbars, MDI area and preferences plumbing it sees in production. I want the test to cover that path.

For sub-windows, each --open path is read and shown in a read-only QPlainTextEdit. The text editor sits inside a QUI_FRAME_WND of its own, named "Text" and not flagged as main. That frame is added to the main frame's MDI area, with the window title set to the file's base name, so the host prints "a.v" as the active window rather than a full path. Giving each file its own frame matters because the customize dialog probably shows toolbars per frame kind. A file that cannot be opened is reported as "cannot open" and the host exits with status 1 before any dialog runs, instead of carrying on with a missing window.

Two signatures join entry_signatures. One takes the frame itself. After the call, the host prints every direct-child AFCQ_TOOL_BAR of the frame with its title, a "(hidden)" mark when it isn't visible, and its actions with "|" for separators. The other takes the parent and the MDI area's sub-window list, then prints the active sub-window's title, or "none". Mnemonic ampersands are stripped through shown_text so the output, like --press, uses text as displayed. shown_text now has to be defined near the top, ahead of its first use. I need to check that the enum values and the case labels for the new signatures stay distinct from the existing ones, and that the usage text and the header comment mention --open.

The picker chooses a window by double-clicking its row. The current --press fallback only emits doubleClicked on the matching cell. A dialog that reads the view's current index on accept would then see the wrong row. So the queued press now makes the cell current first and then emits doubleClicked. That better matches a real double-click and shouldn't change the dialogs that already relied on the signal alone.

Tests should pin down three things. First, a run that adds a "Custom 1" toolbar holding Copy prints that toolbar. A second run, under the same preferences file, prints it again after Cancel and leaves the preferences file byte-for-byte unchanged. Second, with a.v and b.v open, choosing a.v prints "active window: a.v". Third, --open of a missing file fails with "cannot open". Preferences must be isolated per test so the persistence check is real and doesn't leak between runs.